The data-only structs in the report command use lowercase member names, such as `sheet.name`, `grid.columns`, `o.pdf417` and `stopped.code`. The rest of the code uses capitalised names for members and methods. The shared helpers that this command reads are being brought to the same capitalised style, including the coding result of `ReadModeLevel` and the record-run options. Reading `grid.Left()` next to `grid.columns`, or `run->field` next to `FRun.OnEmpty`, makes the code look like two projects. Rename the members so the whole codebase uses one naming style. Behaviour, output and messages must not change.

The report command keeps a few plain aggregates for the values it reads before building the report. TSheet holds a paper name, its TQRPaperSize and its size in millimetres. TSymbolOptions holds either the linear type and check flag or the PDF417 mode, level and data-column count. TGrid holds the label size, gap, columns, rows and sheet size, and it has two methods, Left() and Top(). TStopped carries an exit code, and TOutputPage carries dpi and the unprintable margin. Every one of these uses lowercase member names, while their own methods and the classes around them are capitalised. TGrid shows the clash inside one struct: Left() computes from sheet, columns, label and gap.

The cause is a sweep across the tool. The other aggregates it touches include TOptions and TRefusal in the PDF417 writer, TGrab in the preview, and TRecordRun and TRecordWrite in the record handling. They move to capitalised members. The coding struct returned by ReadModeLevel also changes its members to Mode and Level, and TRecordRun's field becomes Field. So this file has to change even apart from its own structs. ReadSymbolOptions reads coding->mode and coding->level, and ReportCommand passes run->field to OpenRecords and to Bind. Those would stop compiling once the shared structs are renamed.

I'll rename this file's structs in the same step so the file is consistent rather than half-converted. Sheet gets Name, Paper and MM; TSymbolOptions gets Pdf417, Type, Check, Mode, Level and DataColumns. TGrid gets Label, Gap, Columns, Rows and Sheet, and TStopped gets Code. TOutputPage gets Dpi and Unprintable. Keeping the private F-prefix convention for class members such as FOptions and FReport is unchanged. Aggregates get plain capitalised names without the prefix, matching what the sibling files are doing. I prefer this to adding accessor methods or turning these into classes: they are passive bundles with aggregate initialisation, and wrapping them would add noise without benefit.

Nothing here depends on member names for layout. Sheets is initialised positionally, and so is the TOptions in the writer, so renaming keeps the initialisers valid as long as I keep the member order. I do keep it. Some new names are plain words, such as Type, Label, Sheet and Mode, next to types and enum values with similar spellings. TGrid::Sheet sits beside the type TSheet, and TSymbolOptions::Type sits beside TBarType. Inside a struct, a member name hides an outer name only in member scope, and these structs mention no such outer names in their bodies. I'll still let the compiler confirm there is no ambiguity. The messages built with .arg(sheet.Name) and the other format strings stay exactly as they are.

Every use has to follow. That covers ReadGrid's reading of sheet.MM and sheet.Name, and the TLabelReport constructor's uses of sheet.Paper, grid.Columns, grid.Gap, grid.Label and the option fields. It also covers FitPdf417's DataColumns bounds, the refusal check's Type and Check, and the sheet lookup by Name. The printer's page size from sheet->MM, page->Dpi and page->Unprintable in ReportCommand, and stopped.Code in the catch need the same update. Wherever TStopped is thrown, probably in the part of TLabelReport not in front of me, any designated or named use needs a look. Positional braces need no change.

Since behaviour must not move, the test is the existing suite plus a clean build. Report runs on A4 and Letter, with and without --columns and --gap, should lay out identically. The linear and PDF417 paths should refuse the same records with the same text, and a stopped run should still return its code. A search for leftover lowercase member accesses on these structs would catch anything the compiler misses through templates or macros.